Selection sync keeps its record of which files it has copied for each album in the catalog. Today the main thread reads those records before an album's work starts and writes them only when the result comes back. If the work fails partway, or the write on return fails, files that were actually copied go unrecorded. A later pass then cannot tell those files apart from others. A copy that is made should be recorded by the album's work itself, whether the work succeeds or fails. The sync tests need to read the records the same way the worker now writes them.

At the moment `SelectionSync::dispatch` calls `db_.get_selection_copies(album.id)` on the main thread and packs the result into `AlbumJob::records`. If that read throws, the album fails at once. The worker returns its changes in `AlbumOutcome::made` and `forget`. `on_album_done` then applies them with `db_.update_selection_copies`, and if that throws it only prints the error. So the records and the files can drift apart. Recording also depends on the outcome getting back to the main thread intact, and the main `DBManager` connection is being used from the UI side for work that really belongs to the worker.

I'm moving record keeping into the worker. The read and write SQL leaves `DBManager` and goes into a `SelectionCopyStore` that opens its own connection on a catalog file path. `AlbumSyncTools` carries `catalog_file`, and `AlbumSync` loads its records before the file work and saves `made_`/`forget_` after it, on failure as well as success. The alternative would be to keep the main thread as the single writer and harden the error paths. That still leaves a window in which a copy exists without a record, and it keeps the records in the job and the outcome. A connection per worker is simpler. The store's update keeps the guard that skips albums that no longer exist. That matters if an album is deleted while its pass is running. Concurrent writers probably need a look at how the connection handles locking.

In this test file, every `db.get_selection_copies(album.id)` goes through a small `records(album)` helper that opens a `SelectionCopyStore` on `db.file_path()`. The tests keep pinning the same facts: two records after two likes, with the records surviving a restart; after an unlike, one record remains, for IMG_2.jpg; and in the failed-copies case there are 12 records, and the next pass starts no new copy threads. The catalog test moves to the store in the same way.